When the app's appearance switches, for example from light to dark, boxed areas in panels such as the paused-sharing banner keep painting in the old colours until the panel is rebuilt. For a moment they clash with the new theme. Boxes should paint in the new appearance's colours as soon as it changes, not only after the rebuild.

As things stand, a panel's boxes, like the "pausedBanner" shown when sharing is paused, probably get their background colour fixed when the panel is built. When the appearance changes, a rebuild is scheduled instead of run at once. Any repaint in between uses the stale colour. The likely cause is that the box resolves its surface colour once and stores it, probably as a stylesheet or palette. The fix I want is for the box to read Theme::surface for the current appearance every time it paints, or to restyle itself when notified of the change. Forcing an immediate rebuild on every appearance change would be heavier and would still leave a gap for widgets painted outside that path.

The test needs to pin down the moment between the appearance change and the rebuild. It pauses sharing, shows the map panel, and settles. It then switches to dark with ScopedAppearance and grabs the banner without settling again. It checks that the pixel at the horizontal middle, two rows from the top, matches Theme::surface in dark. Sampling near the top edge but not at the border should avoid the banner's text. I still need to check which other boxed widgets share this painting path.